On small screens the help window ends up in the wrong place in the window stack. With help open from a monitor's dialog, pressing Add on the Actions page opens the action dialog behind the help. With help open beside the main window, if the user brings the main window to the front, every dialog opened from it (Options, About) lifts the help back in front of the window, and the help stays there after the dialog closes. A newly opened window should stand in front of the help. The help should come to the front only when asked for. When an inner dialog closes, the help the user asked for should return in front of its dialog, and that dialog should get the keys back.

The help window follows the modal dialogs. While a dialog is open, the help is reparented to the innermost one, and when that dialog closes it goes back to the outer dialog or becomes top-level again. Following the dialog is the right behaviour. The trouble is what the follow does to stacking. Changing a window's parent makes it get mapped again, and a window that is mapped or raised goes on top. So each time a dialog opens, the help lands above it, whether or not the user had it in front. That explains both reports: the action dialog sits under the help, and the main window loses its place to the help every time Options or About opens.

A blunt fix would be to lower the help after every follow. That breaks the case the user did ask for. After pressing F1 in the monitor's dialog, the help should be in front of that dialog again once the action dialog closes. What matters is whether the help was in front before the follow, and which windows the program had put in front of it. I want the help module to keep its own record of the order in which the program maps and raises its windows. From that it can answer which windows sit in front of the help. When the help follows, it can then restore that relation: a newly opened dialog goes above it, and the help comes forward again only if the user had asked for it.

Keys come with the stacking. The help module has a local helper that calls requestActivate directly, because activateWindow does nothing for a window that counts as active while a window it owns has the keys. The same problem shows up elsewhere: a closed message box can leave the main window without the keys when the window manager does not give them back. So I would move that handling into one shared watcher that the program starts at launch, and have the help use it too. After the action dialog closes, the monitor's dialog must actually hold the keys, not just look active.

There are edge cases. The user can bring the main window in front of the help by hand, with raise and activate, and no F1 follows. That manual order has to survive a dialog opening and closing. The help may also be hidden or closed while a dialog is open. Only visible windows other than the help itself should count as being in front of it. A help window without a handle, or one missing from the record, should be treated as having nothing in front.

The tests go alongside the other small-screen help tests and use the same sweep, stacking probe and modal helpers. The first test selects the office's devices, opens Add Monitor, switches to the Actions page, presses F1 in the dialog and then clicks Add. It checks that the help's parent becomes the action dialog and that the action dialog stacks above the help. After the action dialog closes, it checks that the help's parent is the monitor's dialog again, that the help is above that dialog, and that the dialog is the active window.

The second test loops over miFileOptions and miHelpAbout. For each one it presses F1 in the main window and confirms the help comes in front. It then raises and activates the main window and triggers the command. While the dialog is open, both the dialog and the main window must be above the help. Once the help is top-level again, the main window must still be above it. Each test closes the help at the end and clears the help opener so later tests start clean.